A project file or paste can give a slide or the show a frame size of any number of pixels, and loading it tries to draw enormous pictures that use gigabytes of memory. Sides beyond what the frame-size dialogs allow should be refused at load, with a message naming the slide.

Today the frame-size dialog header defines its own MaxSide of 8192 beside MinSide of 1, and ClampSide holds a side a dialog shows within that range. Nothing ties the loading code to this figure, and the loader only turns a stored side of 0 or -1 into inherited. So a stored side larger than 8192 passes straight into drawing. I am putting the limit on TImageNodeData as kLargestFrameSide, checked by a CheckFrameSides that raises EReadError, and having MaxSide take its value from there so the dialogs and the load check cannot drift apart. Putting the constant in the dialog header and having the data layer include it would point the dependency the wrong way.

The check applies only when the list has its own width or height; an inherited size is not checked there. It runs after the 0/-1 reset in node loading, and TPrjData does the same check on the show's own properties. A test should feed tiny files whose headers claim huge frames and confirm a bounded pvtool run refuses them within its memory and time limits.